Main menu command 34, e-mail to a client, is still disabled. Picking it only reports that it is not available. The office wants to set up, prepare and send a client e-mail from the menu, using the same merge and print settings its letters and boletos already use.

In this file, boleto_command already shows the pattern. It returns early without a UI, then hands the operator, access and folder list to a utilities screen. The e-mail screen needs more than that: the other data folders, the letters folder (p.ROTADEF) so a letter can be merged into the message, and the merge and print settings that merge_settings and print_settings already build. It also needs somewhere to keep passwords. I gather these into one context instead of growing a long argument list. I build a PasswordKeeper over the operator's config folder each time the command runs, and I pass it by pointer because it only lives for the call. The e-mail being prepared and its typed password stay in p.email on Program for the rest of the run, so moving between the settings, prepare and send options keeps the draft.

Alongside this, the header needs a declaration for command 34 and the dispatcher needs to route to it. The client record reader needs to pick up EMAIL from the payer register. The dispatcher test that used 34 as its example of a disabled command has to switch to 24, a number this version does not have. That test should still find "não disponível" in the status line. A test should also confirm that command 34 now opens the e-mail screen instead of that message.